The settings dialog and the MAC address dialog each keep their own private copies of the same small form-building helpers. These are the label, line-edit and push-button constructors and the routine that turns off the input method. The copies are identical or nearly so and can drift apart. I want one shared set of these helpers that both dialogs use, with each dialog's behaviour left as it is today.

Right now frmSetting defines disableInputMethod, makeLabel, makeEdit and makeButton in its anonymous namespace. frmMac has near-identical copies. The one difference is that frmMac's makeEdit also calls disableInputMethod on every edit it creates, because addresses are typed in plain ASCII. frmSetting's makeEdit does not do that. Its comment notes that host names, user names and passwords are ASCII, so it probably applies disableInputMethod selectively. I'll keep whatever those call sites do. I'm moving the four helpers into a shared header, common/ui/formcontrols.h, under the ui namespace. In frmSetting I'll pull them in with using-declarations so the existing call sites stay unchanged.

The plain shared makeEdit must not disable the IME, or frmSetting's behaviour would change silently. To preserve frmMac's behaviour, I'll keep a thin local makeEdit in frmMac that wraps ui::makeEdit and then calls disableInputMethod. I'll still need to check that the shared implementations match the removed bodies exactly. In particular, disableInputMethod should clear WA_InputMethodEnabled and add ImhLatinOnly to the existing hints rather than replacing them. A test should check that ui::makeEdit leaves input methods enabled, and that the frmMac edits and the frmSetting fields that currently call disableInputMethod end up with the attribute off and ImhLatinOnly set.